The chunk decoders' header still declares a global pointer to the FLIC file being played and pulls colour types from the flic directory. Nothing needs that global any more, so it should go, leaving only the frame pixel span as decoding context.

Today the chunk decoder header declares two globals, CurrentFlic and FramePixels, and PlayOrder sets both for its file and clears both on destruction. The player's effects, window position and frame delay now live in a separate player state, not on FlicFile. DrawFrame reads the file's own pixels directly. So CurrentFlic has no remaining purpose. Keeping it invites new code to reach for the file through a global instead of taking it as a parameter. I drop the extern declaration and its definition, and update the FramePixels comment to speak of "the playing file". I also switch the colour types include to its runtime location.

PlayOrder keeps setting FramePixels from flic.Pixels() and still resets it to empty when it goes, stop included. Its comment and the DecodeCurrentFrame comment should mention only FramePixels. Any leftover reference to CurrentFlic elsewhere still needs a search, since it will stop compiling. A test should check that FramePixels is set while a PlayOrder lives and is empty after it is destroyed.